Each contig's statistics are computed by free-standing helpers. Each helper gets only a raw genetic-code pointer and builds its own codon tables and scratch arrays, which are then discarded. The focal-species analysis should instead use one run-wide set of those resources, created once and reused for every contig.

Today analyseFocalSpecies receives a bpp::StandardGeneticCode pointer and hands it on to Polymorphism::determine_all_attributes and nonOrientedGCAnalysis, while upstream analyseDataset hands the same pointer to the selection-indicator and McDonald–Kreitman steps. The ingroup and outgroup consensus comes from mrv::consensusOfSequences, and PairedSequenceContainer is built with no shared workspace. Every helper that needs codon lookups or scratch memory therefore probably rebuilds them per call and per contig. I want the run to own a StatisticsEngine that bundles the genetic code, its codon tables and the working arrays. Callers then pass it by reference, because it is non-null and lives for the whole run.

Replacing the single parameter keeps the function's shape. Using a forward declaration in place of the bpp one keeps the header light. The header comment should say what the engine is. The engine must also reach analyseDataset, SelectionIndicators::determine_nN/nS, the consensus calls and the pair container through engine.workspace(). A test should pin that every per-contig statistic stays the same as with the plain genetic code, including across several contigs in a row, so no state leaks through the reused workspace.